The main frame keeps its own separate audio and video player slots, and MIDI songs reach the player only through the raw DirectMusic-style object. Nothing on the frame plays a song of an arbitrary kind. The play list, the queue and the open dialog each need one entry point that plays any song, and the frame needs one place where the engines of all three media kinds live. The frame should also own the playback side (song opening, display timers, lyric feed, video window) and shut it down in a fixed order when it is destroyed.

Today CMainFrame holds audioPlayer_ and videoPlayer_ as separate unique_ptrs. Callers reach them through accessors that hand out references to those pointers, and the MIDI player is only the CDirectMusicPlayer that FinishMidiOutput may clear. I want a single Players aggregate with audio, video and midi members, so that the playback code can drive any media kind through one handle. Audio and video stay made on first use by whoever plays. The midi member has to be a non-owning pointer to an engine wrapper. I make that wrapper, a FluidMidiEngine over *midiPlayer_, in FinishCreation right after FinishMidiOutput, and only if midiPlayer_ survived. That way a failed MIDI output leaves players_.midi null.

Destruction order matters. The engine wrapper refers to midiPlayer_, so I clear players_.midi and reset midiEngine_ before midiPlayer_->Release(). The video close keeps its place after stopVideoAndTimers and now goes through players_.video. The playback object is new and owned by the frame. I reset it last, after the windows are closed, because it probably keeps pointers into them and into the engines. SetPlayback installs it, and PlayFile forwards to playback_->opener() only when one is installed. It returns 1 either way, as the callers expect.

Other places need updating too. The header drops the forward declarations of CDShowAudioPlayer and CDShowPlayer. RouteEngineEvent has to read players_.audio. InstallFrameParts needs the dialogs so it can install the playback side. Tests should pin down several things: PlayFile before installation does nothing and returns 1; players().midi is null after a failed MIDI output; and Destroy tears things down in order without touching a released MIDI player.